When a record is encoded, the code looks up the note kept for what was sent in its own way. When a record is received, it also bounds-checks and stores the raw bytes itself, even though a routine for storing a received record already exists. Both should go through one shared path so the rules for notes cannot drift apart.

Right now EncodeRecord checks `sendNote_.IsEmpty()` and then calls `sendNote_.Find(SentPlace(table, recordIndex))` before passing the found bytes to `KeepReceivedForms`. NoteReceived handles the case where it does not forget the note by working out `layout.RecordSize(variant)` itself. It rejects a negative position or a `position + size` past `kEcrBlockSize`, then calls `receivedNote_.Note(place, ...)` with a QByteArray copied from the buffer. NoteReceivedRecord already takes recordIndex, buffer, position and size, so that inline copy repeats it. I will have NoteReceived call NoteReceivedRecord with the record size. I still need to confirm that NoteReceivedRecord keeps the same bounds check and derives the same `place` from recordIndex. Otherwise out-of-range positions could start being noted, or be noted under a different key. The Forget branch before it is unchanged.

On the send side I will add a small lookup taking the table and record index. It keeps the empty-note shortcut and returns the found QByteArray pointer or null. EncodeRecord then just tests that pointer. The lookup needs a declaration in the class header. Tests should cover three things: a round trip where a received record's bytes are kept on re-encode, a position at or past the block end being ignored, and encoding with no notes at all.